The hostile-input tests cover files dropped in an application folder, files where the host reads, and a lock held on the store's folder. They never exercise the notification path. Nothing checks what happens when another process of the user sends malformed datagrams to the host's notification socket, or when the default notification folder already exists with permissions that let other users enter it. I want both cases covered. The host must stay up and must still follow the next real change after any garbage. The default center must not bind a socket in an open folder, and it must still deliver the process's own posts.

Today this file checks only filesystem hostility: plist files in an application folder, files where the host reads, a lock on the store's folder. It builds on the sandbox, process and temp-dir helpers. The notification center is the other place another process can reach the host, and nothing here covers it. A datagram the host cannot parse could crash it or wedge its receive loop. If the loop stalls, the host stays on a stale keychain value until some later trigger, which is the failure the session and staleness tests elsewhere care about.

For the datagram case I want a real host, not an in-process fake. The point is that the host process survives and keeps answering. So I'll use a host session helper that starts the host in the sandbox, plus a writer client. The test first saves false. Then it sends a spread of bad datagrams to every socket in the sandbox's notification folder: empty, one byte, a truncated header, a header with no name, a wrong magic with a valid name, an unknown version byte, an announcement whose name has an embedded NUL, a 70000-byte name, 4096 bytes of seeded random noise, and the same noise behind the "DN" prefix. The seed is fixed at 7 so a failure reproduces. After that it saves true and requires the host to answer true, with state still available and the keychain reading "true". That pins down liveness and that the host still hears changes, not merely that it is still running. The framing bytes are written by hand for the malformed cases. The well-formed-but-odd ones go through an announcement builder so they stay in step with the real format.

The second case is the default center's folder. If that folder already exists with all permission bits set, the center should refuse it and run in-process only. Then `folder()` is empty, nothing gets bound in the folder, and the process's own post still reaches its own observer. The test creates the folder, opens it with `fs::perms::all`, takes the default center, then posts and waits for exactly one delivery. It also checks the folder is still empty. The default center is presumably created once per process, so this test only holds if nothing earlier in the process has made it. I rely on ctest running one test per process, and no other test in this file touches the default center. I'll say so in a comment rather than hide it.

Beyond this file, the host session, the writer client and the socket-sending helper probably need to live in a shared reliability header. The benchmark code that used the old reliability helpers needs a look too, since it may have to move to its own local copies. The wait helper comes from the test support library.

The header comment also needs widening. It should name malformed datagrams and an enterable folder, and add "leave it deaf to the next real change" to the list of things the host must not do.